The HTTP connection class guards its socket callbacks by hand. Every place that may call out to the owner copies a weak "alive" flag and a generation counter, then compares both afterwards, and the loop callbacks it registers capture the same pair. The same pattern is repeated across the downloader classes, and it is easy to miss one check or compare the wrong thing. I want one shared, consistent way to say "this callback or this stack frame belongs to the current socket and object", with the same behaviour as today. A late event for a closed or replaced socket, or for a destroyed connection, must do nothing.

Today THttpConnection holds FAlive, a shared_ptr<bool> created in the constructor, and FGeneration, a counter. TryNextAddress bumps the counter before it watches a new socket, and Close bumps it too. The WatchSocket lambda captures this, a weak_ptr copy of FAlive and the generation, and forwards to OnSocket only if both still match. OnSocket, HandleReadable, HandleBytes and HandleTlsInput each take the same snapshot at entry. After every call that can re-enter the owner (OnConnected, OnTlsReady, OnData, Flush) they test "alive.expired() || gen != FGeneration" and bail out. Flush posts a deferred Closed(error) guarded by the same pair.

The problem is not a wrong result but repetition. There are two variables to copy, two conditions to combine, and the negation flips between the early-return form and HandleBytes' return value. The downloader, the multipart downloader and the HTTP client all carry their own copy of the pattern. I am replacing them together with a small scope object, so this file should use it the same way they do. The member here is FSocketScope. Revoke() marks the point where the socket is closed or replaced. Bind() wraps a callback so it runs only while the scope is unrevoked and the owner exists. Post() does the same for a queued task. Mark() returns a token whose Revoked() answers the old two-part question for a stack frame.

One scope is enough for both guards the pair gave. Object death and socket replacement end up as the same answer. The destructor calls Close, which revokes. A frame whose connection is destroyed mid-callback must still be able to ask Revoked() safely, so the token cannot point into the dead object. I expect the scope to keep that state in shared storage the token holds on to, the way the weak_ptr did. That needs confirming in the helper itself. I could instead keep FGeneration and only fold the alive check into a helper. That still leaves two concepts and the same chance of checking only one, and it would not match the other classes. With FAlive gone, the constructor becomes defaulted.

TryNextAddress revokes before binding the new watch, so a notification queued for the previous attempt's socket is dropped. The separate check for a kConnecting socket that gets a non-connect event stays as it is: that guards Winsock handle reuse, which revocation cannot catch when the handle value repeats within one generation. HandleReadable keeps its loop and its read-until-block behaviour; only the guard after HandleBytes changes. HandleBytes must still return false when revoked, so its tail becomes "!socket.Revoked()". The posted Closed from Flush must not fire after a reconnect or a Close. FSocketScope.Post should cover that just as the generation capture did.

Nothing else in this file should change behaviour. The phase handling, the SOCKS and TLS paths and the buffer sizes (kReceiveBufferSize, kReadsPerNotification) stay as they are. The helper's header has to be included wherever THttpConnection is declared, and the old fields have to go from that class declaration.

Tests should pin down several cases. Closing the connection from inside OnData stops HandleReadable and HandleTlsInput from reading further. Destroying the connection from OnConnected or OnTlsReady returns cleanly without touching members. A Closed posted by a failed send is not delivered after Close or after TryNextAddress has moved on to another address. A socket notification that arrives for the previous socket after reconnecting is ignored.